The release index cannot say which other packages of a target release are built from the same source as a given package. Callers need that, because a file one package ships in a folder may be shipped beside it by a sibling from the same source. Given package names, it should report those siblings.

Today ReleaseIndex reads each stanza's Package, Version, Architecture, Provides, Replaces and Filename fields. It keeps only name, version, replaces and filename per stanza, plus lookups by name and by provided name. It never reads Source, so there is no way to group packages by the source they are built from.

I will read the Source field and store a normalised source name on each Stanza. Source is written as "name (version)", so I keep the part before the first space. When the field is absent, the source has the package's own name. I also keep a by_source_ map from source to distinct package names, so the lookup needs no scan over all stanzas. built_beside walks every stanza of the name, because versions can differ in source. It gathers siblings without duplicates and without the package itself, and returns nothing for an unknown name. The Python binding turns each name into a list. Tests should cover a Source with a version suffix, a missing Source, duplicate stanzas, the package's exclusion from its own result, and unknown names.